The script runner handles its command line on its own, unlike the other build tools. Run with no script, it prints a one-line usage and exits 1, the same status as a failing script, so callers cannot tell a misuse from a script error. It has no --help, and an option-like first argument such as "-x" is taken as a script path. It should behave like the other tools: a full usage text, --help, exit status 2 for misuse, and a report when standard output could not be written. Arguments after the script must still reach the script untouched.

Today main checks argc itself. When there is no script it prints "usage: %s script [args...]" with argv[0] and returns 1. Otherwise it packs argc and argv into a small Run struct and passes it through lua_cpcall to RunScript. RunScript builds the global arg table from argv[1] onward, loads argv[1] with luaL_loadfile, pushes argv[2..] as the chunk's varargs and calls it. Misuse and a failed script both end with status 1, nothing answers --help, and a leading dash is never looked at.

The other tools, texturetool and soundtool among them, are moving onto a shared entry point in ToolMain. It takes a body of the form int(const Args&), and its Guarded wrapper turns a thrown UsageError into "name: message", the usage text and exit code 2. Other exceptions become code 1. It also fails the run when flushing stdout reports an error. I want scriptrun on the same footing, not a second hand-rolled parser. The body becomes Main(const toolmain::Args&), and the usage text moves into kUsage with the same wording style the other tools use.

Two settings of the Tool matter here. First, mbQuiet must be false. The quiet mode runs the body in a forked child and holds its stderr back unless the run fails, and it adds a -v flag. A script's own stderr output should appear as it is written, and -v means nothing to this tool. Second, mbOptionsEndAtOperand must be true. Everything after the script name belongs to the script, so "scriptrun s.lua --help" has to hand "--help" to the script rather than print usage. I still need to check how Run applies that flag, but it is probably exactly this. With it set, args[0] is the script and the rest are its arguments. RunScript then fills arg[i] from args[i], which keeps arg[0] as the script. It loads args[0] and pushes args[1..] as varargs, so nargs becomes size minus one. lua_cpcall takes a non-const pointer, so I cast away const on the Args; RunScript only reads through it.

Edge cases. An empty Args throws "no script given". A first argument longer than one character that starts with '-' throws "unknown option", so a lone "-" is not rejected as an option and still goes to luaL_loadfile. The error prefix for script failures has to stay the program name as invoked, to match the reference interpreter. Inside Main argv is gone, so main stores argv[0] in a global gProgram before calling Run. Usage errors, by contrast, carry the Tool name "scriptrun", as the other tools' do. Script errors and state creation failure keep status 1. Collector stress from the environment is still applied before the call.

There are a few other things to check. The header comment no longer spells out the synopsis and points to kUsage instead. The build needs ToolMain linked into this tool. Anything that calls scriptrun without a script, expecting status 1, will now see 2.

Tests should pin down the following. No arguments gives exit 2 with the usage text on stderr. --help prints the usage, probably exiting 0. "-x" gives exit 2 and mentions the unknown option. A script receives "--help" and other dashed words after its name, both in arg and in "...". arg[0] is the script path. A runtime error prints argv[0], a colon and the message, then exits 1. A script that writes to a closed or full stdout fails rather than exiting 0.